The program's title comes from its file name: the name without its folder, cut at the first dot, with every letter after the first lower-cased. Today the Win32 and Qt builds each carry their own copy of this rule, and the copies can drift apart. The rule should live once in shared code, so both builds give the same title for the same path and one test covers it.

At present the Qt application builds its title through qt::TitleFromFileName. That function takes a QString, uses QFileInfo to get the file name, truncates at the first '.', and lower-cases everything after the first character. The Win32 side has its own TitleFromFileName. It splits on the last '\\' or '/', and lower-cases with CharLowerBuffW. The only part that truly depends on the platform is the lower-casing. I will move TitleFromFileName into the shared framework code and declare it in the shared application header. Each backend will then provide a single LowerCase function, declared in framework/platform.h. On Qt, LowerCase goes through qt::AsQString, not QString::fromStdU16String, so a leading U+FEFF is kept rather than taken for a byte order mark. AsQString therefore moves out of the controls file into framework/qt/text.h.

Splitting on both separators differs a little from QFileInfo on Unix, where a backslash is an ordinary character in a name. Program paths are unlikely to contain one, so I accept that. On Qt the constructor now keeps title_ as the u16string and builds the QString from it.

A test should pin down:
- a path with both kinds of separator
- a name with several dots
- a name with no dot
- a name of one character, or an empty name
- letters after the first that are already mixed-case